Tests throughout the suite build game and title windows by hand. They call the screen constructors directly, with a growing list of positional flags, a records store and a list choice, and then call show() themselves. That is not how the running program opens these windows, so the tests can drift from real behaviour, and any change to how screens are wired means editing every test. The tests, including the runtime tests on error handling and the pop font, should open screens through the same entry point the application uses.

Right now the runtime tests create a GameScreen with words.folder() and three speed booleans, then call show(). In the font test it goes on the stack without being shown. Other suites also pass a records store, a practice list and fixedListChoice wrappers. All of this copies construction logic that probably belongs to the application object. Once GameApp owns the word folder and the records store and can start a game or show the title, the tests should go through it instead. Otherwise the tests would keep checking a construction path the program never takes.

In these three tests I will make a local GameApp from words.folder() and call startGame(false, true, false), which hands back the shown GameScreen pointer. The error-slot and escaping-handler tests keep using the pointer as before. The font test now binds a reference to *app.startGame(...), so the screen becomes a shown top-level window rather than a stack object. I need to check that its cleanup still works and that it does not clash with the app's lifetime. The app has to be declared before the screen it returns is used, and it must outlive it within the test. I also have to include screens/game_app.h. The assertions themselves stay unchanged: a clock-slot error is reported from the event loop and then ends the program, an escaping handler error ends it with a failure, and the prompt label Label4 uses HG創英角ﾎﾟｯﾌﾟ体 at 36 points.